Network scanner requests (sending an OSL, starting or aborting a TCP scan, querying ADF status and device properties) are only logged as "not available" today, so network scanners can't be driven through the SDK. These commands should actually be handled, the same way the USB ones are.

Today the dispatch table c_stScanCommands routes TCP_SEND_OSL, TCP_SCAN_START, TCP_SCAN_ABORT, TCP_SCAN_ADFST and TCP_SCAN_DEVPROPERTIES to a single placeholder, CmdNetNotAvailable. That placeholder logs an error and does nothing else. The request is read and then dropped, so the client gets no useful answer. The USB commands already each have their own handler with the signature (int sock, const unsigned char *req, int len), declared in this header. The cleanest fix is to give each network command its own handler with that same signature, declare them here beside the USB ones, and point the table entries at them. Then the placeholder can go.

This header only declares the handlers. Their bodies still have to be written elsewhere, and each one probably needs to check len against its request struct before sending its reply. The table entries keep their existing sizes and error strings. Several of those strings reuse "recv ScanDevicePropertiesReq err", which probably deserves a later look. Tests should confirm that each TCP command reaches its own handler and sends a response, and that USB dispatch behaves as before.